The benchmark that appends a hostile message to a chat of 10,000 messages reports its cost as an average over many identical appends. Pages now keep the words they have shaped. Because of that, every append after the first finds much of its work already done, so both the mean and the callgrind count per message understate what a new hostile message really costs. I want the cost of a chat's first such message, starting with nothing kept, reported on its own. It should appear as a CPU time in the benchmark output and be the only work callgrind counts. That way regressions in the cold path stay visible.

Today the loop in BM_HostileMessageAppendedToChatOf10000 turns callgrind counting on and off around every iteration's work: the addMessage call, running the main loop until idle, updateLayout and displayIfNeeded. The dump is labelled with count= and the number of iterations, and bench/callgrind_counts.sh presumably divides by that to print a per-message figure. That was a fair figure while every append redid the same work. Now the page keeps shaped words keyed by font and text, up to kMostShapedTextBytes, and the html is the same on every iteration. So from the second message on, the words are probably found already shaped, and the average drifts towards the warm case.

I could try to empty the kept shapes between iterations. But nothing in the page's interface is meant for that, and emptying them would measure a page that no real chat is. The honest number is the first append on a freshly built chat. So I keep a `first` flag and toggle callgrind only on that iteration. The label becomes "count=1" so the script's per-message figure stays correct. The later iterations still run and still feed the library's mean as the warm cost.

For the time I read CLOCK_PROCESS_CPUTIME_ID before and after the first iteration and put the difference in milliseconds into a `first_ms` counter. Process CPU time matches what the mean reports, so the two can be compared side by side. Wall time would mix in waiting. A per-thread clock would miss work done on other threads during runUntilIdle. The start time is read before the counting toggle, so the toggle itself is timed too.

The library may call the function more than once with growing iteration counts. Each call builds its own chat through chatOf10000, so each call's first message is cold again and gets its own count=1 dump; that is probably acceptable, but the script's handling of several dumps still needs a look. The header comment has to say what is now counted, and <ctime> is needed for clock_gettime. To check the result, I would run it under callgrind and confirm that one label per run reads count=1 and that `first_ms` is well above the mean. Whether the kept shapes stay under their bound and draw the same belongs in the renderer tests, not here.